When a paragraph starts with a bookmark or a comment range, the RTF writer emits the bookmark or comment start before the paragraph's settings. LibreOffice then reads the paragraph's spacing as that of the previous paragraph, so exported documents lose paragraph spacing wherever a bookmark opens a paragraph. The bookmark and comment starts at a paragraph's beginning should follow the paragraph settings, at the same position in the text. Page breaks and horizontal rules, which are the paragraph's first character, should keep their current placement.

Today writeAttributes calls writeFieldAndBookmarkEnds before anything else. That function closes the fields the run has left, works out the run's bookmarks and comment ranges, and then ends and begins the range marks, ending before beginning so a comment that ends where a point bookmark sits leaves the bookmark outside. Only after that do the paragraph attributes get written. So at a paragraph start the bookmark start comes ahead of \pard and the spacing. LibreOffice takes that to mean the settings belong after the mark and applies the previous paragraph's spacing.

The fields still have to close first, because they belong to the previous run. I will split the work in two. One part ends the fields and returns the run's bookmarks and comment ranges as a small struct. The other part ends and begins the range marks from that struct. writeAttributes can then place the range marks after writeParagraphAttributes when beginningOfParagraph is set. writeFieldAndBookmarkEnds stays as a wrapper that calls both parts in order, so its other callers behave as before.

There are two exceptions. If formatting.pageBreak is set, or the attributes carry TEHorizontalRuleStyleAttribute, the break or rule is itself the paragraph's first character, so the marks stay before the settings as today. Runs that do not start a paragraph are unchanged as well, and the inline \page still follows the marks.

Tests should check these cases. A bookmark at a paragraph start is written after the paragraph's spacing control words. A comment range at a paragraph start is placed the same way. A bookmark in mid-paragraph is unchanged. A bookmark on a page-break paragraph and on a rule paragraph still precedes the settings. The end-before-begin ordering is still kept.